Clearing the roster or the recycle store, and writing an imported sheet over the roster, destroy data with no backup taken first. Also, when a store cannot be opened, the app treats it as empty and tells the teacher there are no students. Irreversible actions should back the store up first, and an unopenable store should be reported as a problem, not shown as an empty class.

Today fillListFromStore returns the record count, and it also returns 0 when RosterStore fails to open. So in showAll an unopenable roster looks exactly like an empty one, and the teacher gets kNoStudents and might start typing students into a store that will only fail. I'll change the return type to std::optional<std::int32_t> and return nullopt when the open fails. I'm not using a sentinel such as -1 because the header comment already mixes up "empty" and "failed", and an optional makes each caller handle the failure case. In showAll, when nothing comes back, I call reportUnopenableStore(StoreKind::Roster) and return if it asks me to. Otherwise I fall back to the count with value_or(0). listDeletedStudents gets the same report using StoreKind::Recycle.

For destructive operations, clearRoster, clearRecycleStore and the import write should each call backUpBeforeIrreversible after the teacher confirms, and stop if it fails. These helpers belong in a new store_safety header. Any other caller of fillListFromStore still needs checking for the new return type. Tests should pin down three things. A failing open reports an error instead of kNoStudents. A truly empty store still reports kNoStudents. A failed backup leaves the store untouched.